Readers of the kept totals and counts currently wait for an entire fold slice to run, which takes tens of milliseconds, even though all they need is to not see a slice commit while their statement runs. They should only be held out during the commit itself. The fold benchmark should measure that arrangement.

Today foldLock does two jobs. The upkeep's foldSlice, the read path's dmHeBingTonJi and this benchmark all hold it for a whole YiPian call, so only one fold runs at a time. readInto also takes it whenever a statement touches the folded tables, which means a reader waits for the whole slice. The reader only needs the commit kept out while its statement runs. So I'm splitting the roles. sliceLock keeps folds apart, and foldLock shrinks to guard only the commit inside YiPian, through a new optional commitLock pointer. Passing the mutex into YiPian works better than having callers lock around it, because only YiPian knows where the commit is.

In this benchmark, the outer lock becomes sliceLock. It still keeps the upkeep thread from folding the lines added here, the same job the other benchmark's comment gives it. Each YiPian call now gets &dm.weiHu()->foldLock(), so the timed slice includes the same commit locking the upkeep has. A test should check that a reader doesn't block during a slice's fold work, and that the commit still waits for a reader's statement to finish.